The sound settings (volume, fine pitch, transposition, instrument) and the device choice live as open fields on the piano's state, and the direct change operations take whatever value they are given. Only the step operations check the limits. A volume of 11, a fine pitch of 101 or the lowest int, a transposition of 13 or an instrument index of 9 would be stored and then sent on as a velocity, pitch bend or note above 127, or would index past the instrument table. Out-of-range values should instead be refused: nothing stored, nothing sent, no device switched. In-range behaviour, including the limits of the steps, should stay as it is.

Today `piano.state` holds `volume`, `fine_pitch`, `transpose`, `instrument_index` and `program_number` as plain ints, and free functions act on it. The step functions guard their limits, move the field, move the control and send. The change functions carry the comment "the control already shows the value" and do not check anything. That is fine as long as a slider or list is the only caller. But any other caller, or a state field written directly, can carry a value that no control could give. Once sent, such a value becomes a velocity, bend byte or note past 127. `pitch_bend_high_byte` is just `fine_pitch / 3 + 64`, so nothing downstream clamps it. The tests rely on this openness too: they poke fields directly to set up the limit cases.

I could add a range check to each free function. That would still leave the fields open for anyone to write, and the range would be written out once in the guard and again in each step. I would rather keep each range as one constant per setting, with a minimum, maximum and initial value, and put the values in a settings object whose setters refuse anything outside that range and say whether they took it. The piano then owns the object and offers `change_*` and `step_*` as members. A change sends only when the setter accepted the value, and a step is a change to the next value, so the limit check lives in one place. Program number is no longer stored. It is derived from the instrument through `program_number_of`, which is the old `program_number_of_row` under a name that fits an instrument index. Volume has to be atomic, because the metronome reads it on the timer thread at each click.

Edge cases need care. The lowest int as a fine pitch must be refused before any arithmetic is done on it. Each setting needs both a value just past its top and a negative value. The device change belongs with them: an index equal to the device count, or -1, must neither switch nor touch the MIDI fake.

In this test file, `StepsAtTheirLimitsDoNothing` currently sets every limit and then checks once at the end. I want it to check each limit on its own. A small helper can reach the limit through the public change, drain what that change sent and drew, step past the limit, and expect no messages and no view calls for that case, tagged with the value. The final values are still 0, -100, -12 and 0. A new test feeds every out-of-range value through the public changes. It expects nothing sent, no MIDI calls, and all settings plus the device index still at their initial values.

The rest follows the new surface. Reads go through `piano.settings()` and `piano.devices()`. The view fake now records plain values ("volume 9", "transpose -1", "pitch 1", "instrument 1") rather than slider and row positions, so the transpose case reads as -1 instead of row 13. The transpose name table goes away with the row mapping, so the table test keeps only the program numbers and the instrument name check. The fixture include moves to the shared piano fixture.

What should stay pinned is the byte-level behaviour: the pitch-bend table, the 32 messages after the mixed steps, the program change of 73 for instrument 8, and changes that send for the current value without moving a control.